When a receiver's row of arrivals is full, every weak path offered to it is still checked against the row's stored keys. Working that out means reading per-row fields spread over several separate arrays and then scanning a block of keys, often one or more extra cache lines per offer. Most of those offers are turned away, so this work is largely wasted. Offers to full rows should be cheap to reject: what an offer reads first should sit together, and a row that holds no arrival with the offered bounce counts should not need its keys scanned.

Today ArrivalTable keeps per-row state in parallel vectors: row_receiver, count, dropped, weakest and weakest_weight. row_for pushes onto each of them when it opens a row, and make_room reads count, dropped and the weakest pair. An offer to a full row therefore touches several vectors in different places, and then a scan of that row's keys, which is capacity words per row. A full row turns away a stream of weak paths, so these scattered reads add up.

I want to gather the head of each row into one struct, ArrivalRow, holding receiver, count, weakest, weakest_weight (default -1, meaning "find again"), dropped and a new key_bits field. One vector, heads, then replaces the five. rows() becomes heads.size() and row() takes its span length from heads[i].count. key_bits is a 64-bit summary where each key sets one bit chosen by the top six bits of a multiplicative hash of the key. If a row's summary lacks an offered key's bit, the row has no arrival with those counts and the key scan can be skipped. I'm choosing a one-word summary over a per-row hash set because it lives in the head that is already loaded, and a false positive costs only the scan we do today.

The edge case is keeping key_bits exact enough. It may have extra bits, because those only cause a scan, but it must never miss one. store_arrival ORs in the bit of each stored key. When make_room evicts the weakest, the evicted key's bit may be shared, so I rebuild the summary from the remaining slots with key_summary, skipping the evicted slot, before the newcomer is stored. Merging and finalisation probably reorder or rewrite rows, and they still need a look to confirm that they keep heads and key_bits consistent.

Callers that read count, dropped or row_receiver must change: the Python build_arrivals and the tests. Tests should pin down that drop counts and merge-versus-whole equality are unchanged. A test should also check that after an eviction, an arrival whose key matches a surviving one still merges rather than opening a new slot.